When a station reading goes stale, its label switches to italic. The slanted text is wider and can overrun the label, getting clipped. Stale readings should stay fully visible inside their label, only slightly smaller if needed and still easy to read.

Today ShowLinkState takes the label's current font, sets italic to match the stale flag and applies it. Italic glyphs lean to the right, so the text's bounding rectangle can extend past the room the label gives it. The label then clips the last character. Flipping italic on the label's current font has a second weakness: if the size is ever changed too, repeated stale and fresh cycles would keep shrinking it. So I keep each label's original font in freshFonts_, keyed by id and recorded the first time the label is seen. Fresh labels get that font back. Stale QLabels get StaleLook::Italic, built from it.

Italic steps the size down until QFontMetrics::boundingRect(text).right() fits the room. A font sized in pixels steps by whole pixels, one sized in points by half points. The loop stops at three quarters of the original size, because smaller text is hard to read, and past that floor some overflow is accepted. The room is the label's width minus one minus contentsRect().left(). Widgets that are not QLabels just get the fresh font back. Tests should check that fitting text keeps its size, that a tight room shrinks it but never below 0.75 of the original, that pixel sizes stay in pixels, and that a label that goes stale, fresh, then stale again starts each time from the same font.